When an analysis is closed from the result window, the main window shows the greeting and a large-letter hint carrying the closing text. These can cover the chart or histogram the user was looking at. The closing text should appear under the steps instead, where it hides no result. The greeting and hint should stay as they were before closing.

Today closeAnalysis sets AnalysisClosed, forces Label13 and Label14 visible, enlarges Label14 with hintStyle(24), and puts closingText() into it. A figure button such as Command16 hides the hint, but closing brings it back over the chart. After "B or J results" it likewise covers MSChart2's histogram. The cause is that closeAnalysis reuses the hint label for the closing text. Restyling or repositioning Label14 would still make it reappear, so I'd rather show the closing text in Label3 under the steps column and leave Label13 and Label14 alone.

In this test I record whether the greeting and hint are hidden before clicking Command1. I then check that their hidden state is unchanged afterwards. I also check that Label3 is visible and starts with "Congratulation!\nYour data were analyzed successfully.", and that cmdOpenDataFile stays disabled. The bootstrap window test should pin down that the histogram stays visible and that neither cover label shows. It should also check that Label3 holds closingText() exactly and does not intersect Frame3.